Path-splitting and absolute-path helpers sit in the file-system header among the I/O functions, so code that only handles path strings has to pull in the whole file API. The path logic should live on its own, without changing what existing callers see or get.

Today the fs header declares `DirectoryPart`, `FilePart`, `ExtensionPart` and `AbsolutePath`. The native source defines the three part functions over a local `LastSeparator`, which also treats "\" as a separator on Windows. `AbsolutePath` has two versions. The POSIX one calls `getcwd` and doubles the buffer on `ERANGE`. The Windows one handles "//server", "C:/", a rooted "/x" on the current drive, and a "C:x" form resolved through `GetFullPathNameW`. Separately, Windows `CreateDirectories` parses the drive or UNC root inline, duplicating what `AbsolutePath` already knows about roots.

I'll move these into a separate path module, and have the fs header include it so current callers compile unchanged. I could have kept the declarations in place and only moved the definitions, but that leaves pure string code tied to the file API.

`ExecutableDirectory` still uses `DirectoryPart` and `FromWinPath`. Where `FromWinPath` ends up still needs a look.

`CreateDirectories` should call a shared root helper instead of its own parsing. That helper must give exactly the same starting point as today for "C:…", "//server/share/…" and a server with no share.

The `PathPartsTest` cases move with the code: trailing slash, bare "/", empty string, "name.", and a dotted directory name. So does the `AbsolutePath` test. New tests should pin down the root handling for each of those forms.